When a service replies with a whole response whose HTTP status is not a success, the program still treats it like any other reply. If the body has no "ERRORE" and no HTML, the version check lets the upload go on, and the assistance window shows the body as a confirmation. The user is told things went fine when the server refused the request. A refusal should be reported as a refusal, with the status, the server's reason and a short quote of what it said. It should also say what did not happen, because the user needs to know the request was not taken.

Right now both the version check in ControllaVersione and frmEmail::InviaMail_Click decide acceptance the same way, each on its own: the reply must be complete and its text must contain neither "ERRORE" nor HTML. Then each runs the same chain of failure reports: certificate, connection, error page, server text. Conversazione never keeps the HTTP status from the outcome, so a 4xx or 5xx with a plain body passes as success. That is the cause. The status simply is not recorded.

I'll record httpStatus, httpReason and lengthDeclared in concludi, and add statoNonRiuscito for a complete reply outside 200–299. I'll move the acceptance test and the failure chain into Conversazione as RispostaAccettata and SegnalaRispostaNonAccettata, so the two callers cannot drift apart again. That is better than adding a status check at each call site. The status branch comes after the HTML check, so an HTML error page still opens in the browser. It comes before the plain server-text report. Each caller passes its own consequence sentence. Quoting the server needs care because the body and reason are arbitrary. TestoCitabile trims the text, turns line breaks and tabs into spaces, and replaces unprintable characters with U+FFFD while keeping surrogate pairs. It cuts at a limit, 200 by default and 80 for the reason phrase. ValutaVersione's own cut can reuse it.

Two edge cases follow. A success with an empty body in the assistance window should still confirm receipt and not show a blank box. The Enter key should not fire the send button. Tests should pin down that lengthDeclared is true with Content-Length and false for a body that ends on close or on reset. They should also check the status range at 199, 200, 299 and 300, and the quoting of control characters and the cut.